When a player taps a text input on a UI screen, the input gets focus and the screen slides up, but no caret appears. Ending the edit, by tapping elsewhere or pressing Enter, does nothing to a caret either. The console's input now has its own caret and selection elements, placed by the input where the font measures the text. Those elements should be visible only while that input is being edited, and hidden again whenever editing ends. Editing should follow the UTF-16 text input kind, which is the one that drives the caret.

Today UIScreen keeps the edited input in m_focusedTextInput. OnPointerEnd makes an element the edited one when it consumes the mouse-up, reports IsUITextInput and is enabled. That path gives it focus and raises the screen by kTextInputRaise. Editing ends in two places, each written out on its own. OnPointerBegin drops the focus and clears the pointer before hit-testing. OnKey does the same for key 13. Neither place touches a caret, because the screen never had one to manage.

Now the caret is an element owned by the UTF-16 input, set through SetCursorElement. The screen should show it when editing starts and hide it when editing stops. I want a single EndTextEditing helper that hides the cursor, drops the focus and clears m_focusedTextInput, and does nothing when no input is focused. Both OnPointerBegin and OnKey will call it, so the two exits cannot drift apart again. OnKey keeps its contract: it returns false for any key other than 13, or when nothing is focused, and true after ending the edit.

The helper needs to call HideCursor, so it must cast the focused element to UIUniTextInput. That cast is only sound if nothing else is ever stored in m_focusedTextInput. So the focus test in OnPointerEnd becomes IsUIUniTextInput instead of IsUITextInput, and ShowCursor is called right after SetFocus. The check that decides whether a press keeps the screen raised also switches to IsUIUniTextInput, so the raise and the edited input agree on which kind counts. As a consequence, an input of the older, non-UTF-16 kind no longer takes editing focus on a tap. I should check whether any screen still depends on that. The file also needs to include UIUniTextInput.h.

A test should pin down these cases. Tapping an enabled UTF-16 input focuses it, shows its caret and raises the screen. Pressing anywhere then hides the caret and removes focus, and tapping a non-input also lowers the screen. Pressing Enter while editing hides the caret and returns true. Pressing Enter with nothing focused returns false and leaves everything alone.